The page document's header comment does not say what an element's source span covers. Unclosed elements, void elements and parser-implied elements such as BODY are not described, and handle identity across edits is not described either. Callers have to guess what outerHTML and innerHTML return. Please document these rules where the file already explains its approach.

The header already states the model. Source text is the truth, gumbo finds the elements, each element remembers its source span, and every edit splices text. It stops there. It does not say where a span starts or ends, and that is exactly what anyone calling outerHTML or innerHTML needs to know. Probably the implementation already settles these cases in some way. I want to put the rules down in one place and not leave them spread across span computation code. The rules are these. A span runs from the start tag through the end tag, and a void element spans its start tag only. An element with no written end tag ends where the parser closed it, and never past its parent's content. Implied HTML, HEAD, BODY and TBODY span their content, so body() gives the same outerHTML and innerHTML. Handles keep their identity while their own markup is untouched.

This is a comment-only change, but it now promises behaviour. I still need to check the span and handle code against each sentence. Tests should pin down an unclosed P and DIV inside a parent, a void element, body() on a page with no BODY tag, and a handle that survives an unrelated edit and a whole-text reparse.